Shared files can only be read in full today. A file whose format bounds its size still gets read completely even when it is far larger than it should be, which can be a corrupt or wrong file in a shared folder. Readers need to be able to refuse such a file without reading all of it.

Today readWholeFile opens the path, treats a missing file as nothing, and reads it in 64 KiB chunks until end of file, so the whole content ends up in memory. Callers that know their format's size bound, probably the INI and settings readers now that locks sit beside shared files, have no way to stop early. I will declare a sibling, readFileStart, that takes a byte limit and returns at most that many leading bytes. It keeps the same contract: nothing when the file does not exist, and FileError when it exists but cannot be read. readWholeFile then becomes that call with the size_t maximum, so there is one read loop and not two. The header needs <cstddef> for std::size_t.

The caller decides what a full-length answer means. Returning exactly limit bytes may mean the file is exactly that size or that it is larger. A caller that wants to refuse oversized files should probably pass its bound plus one and reject any answer longer than the bound. The loop should stop once data.size() reaches the limit. One thing still needs a check: whether the last chunk can push past the limit, or whether each read is trimmed to what remains. Tests should cover a file shorter than the limit, one exactly at it, and one much larger, where the answer must be capped. They should also confirm that a missing file still gives nothing.